When the data file is briefly locked by another connection, the SMS sender can lose the outcome of a send. A message that went out may stay queued and be sent again, and a failed attempt may go uncounted. Stopping the sender can also hang for seconds behind a lock or a gateway call. When the data file is replaced or switched, the sender keeps working on the old one. Every send should end up recorded in the data file, the failure cause should be kept, and stopping should be prompt. The sender should step aside while the data file changes and come back afterwards.

Today the worker loop moves through a small two-step state. While SmsGatewayState is 1 and the sending window is open, it polls NextQueuedSms every PollIntervalMs. It gives up rows that have no content or mobile. Otherwise it swaps the state from 1 to 2 and keeps the row in memory. On the next pass it calls CallSmsGateway, which sends the message and then writes the outcome through MarkSmsSent or CountFailedSmsAttempt. Both of those are void, and on any database error they simply return. So a lock held by another connection at the wrong moment means a delivered message stays queued and is sent again, or an attempt goes uncounted. Nothing in the data file shows that a row is being sent, so a crash between sending and writing leaves the same gap.

The queue side now reports a three-way SmsWrite result: Done, Gone or Busy. I want the worker to act on it. Before sending, it marks the row taken (billstate kSmsTaken, 4). If that claim does not succeed, the state goes back from 2 to 1 and nothing is sent. After the gateway call, the worker holds the outcome as a pending result. Until the data file accepts it, the loop does nothing else: each pass retries the write, sleeps RetryIntervalMs and tries again. The outcome carries the gateway's error text, so the failed-attempt write can record the cause. That is why the loop first makes sure the error column exists, retrying that as well. I prefer this to retrying inside the write helpers, because only the loop can also watch the stop flag.

Stopping has to be quick, which rules out the current 5000 ms busy timeout; I cut it to 200 because the loop retries anyway. A plain msleep becomes a sleep that wakes early on stop. The gateway call gets the stop flag so it can be cancelled. If it is cancelled, the result is unknown: the worker breaks out and leaves the row taken. A result still pending when the worker stops must not be lost. I hand it over, under a mutex, to the next worker started on the same data file path. That worker writes it first, before it puts every taken row back in the queue. The order matters: the carried row must get its real outcome before the requeue, or it would count as unsent.

The data file can also be replaced underneath the worker, so I hook the sender into the data file watch alongside the existing post routine. Suspending ends the worker and drops any carried result, because it belongs to a row of the old file. It also turns a state of 2 back into 1. Resuming restarts the worker only if the shared data module is open. Ending a worker now also stops the balance queries. The stop signal goes out first so both wind down together.

A few behaviours shift. After a row is taken, the send follows on the same pass instead of a later step. The normal panel text is only set while the state is still 1. The balance query now goes through the same cancellable call and its outcome is displayed the same way. The header comments for the queue writes need to describe the new return values.

Tests should pin down several cases. A result write that meets a locked file is retried and stops further polling until it succeeds. A stop with a pending result, followed by a new worker on the same file, records that result. A suspend discards it. A new worker returns taken rows to the queue. A row that can no longer be taken is never sent. Stop returns promptly even while another connection holds the lock.